`orvana pack` gives a different file each time the same project is packed, so builds can't be compared or reproduced. Packing the same content should give the same bytes, no matter when its files were last touched. There should also be a user-chosen `--seed N` for a different but equivalent scrambling.

On success, pack prints a progress line for every stage. By default it should print one line naming the output, nothing with `-q`, and the stage lines only on request.

Users also want `orvana doc` to write the reference of the built-ins, and `orvana help NAME` to describe a built-in.

Today `CommandPack` parses its words with `ParseArgs`, reads the project through `ReadAnyProject` with a `Progress("pack: reading ", args)` reporter, and runs `AllProblems`. Unless `--quiet` is given, it prints "pack: writing OUT" and then calls `WriteGameFile` with the data, the running executable and the output path. The only pack-specific option `ParseArgs` knows is `--allow-errors`, gated by the `allow_errors_flag` parameter. Nothing the user passes reaches the writer to decide how the game is scrambled. The writer probably picks that scrambling from something that changes between runs, which would explain why two packs of one project differ.

I'll give `WriteGameFile` an optional seed. With no seed, the writer should derive one from the project's content. That part lives with the writer and still needs checking there, but the test will pin it down. On the command side I'll add `std::optional<uint32_t> seed` and `verbose` to `RProjectArgs`. I'll rename the gating parameter to `pack_flags`, because it now guards `--allow-errors`, `-v`/`--verbose` and `--seed` together. Those three make sense only for pack, and a second boolean parameter would just add noise at the call sites. `--seed` accepts both "--seed N" and "--seed=N".

`ParseSeed` accepts only decimal digits, at most 10 of them, then rejects values above 0xFFFFFFFF. Limiting the digit count first means `std::stoull` can never overflow or throw, and the digits-only check makes "-1", "+5" and "0x10" all fail cleanly. There are a few edge cases:
- "--seed" as the last word reports "--seed needs a number".
- "--seed=" with nothing after it reaches `ParseSeed` with an empty string and gets the whole-number message quoting ''.
- "--seedX" does not match the "--seed=" prefix, so it falls through to the unknown-option branch as before.

For output, the stage lines stay available but only with `-v`. Rather than threading a second flag into `Progress`, I'll pass it a copy of the arguments whose `quiet` is `!args.verbose`. "pack: writing OUT" also moves behind `-v`. After a successful write, "pack: wrote OUT" is printed unless `-q` is given. If a user passes both flags, the stage lines still appear through the copy while the final line stays silent. That seems acceptable, and the usage string presents the two as alternatives, `[-v | --quiet]`.

Several other places change with this:
- The usage text in the error message and in `AddRunnerCommand` gains `-v` and `--seed N`.
- `RegisterProjectCommands` registers the new `doc` command, with `CommandDoc` coming from the project doc header.
- It also calls `SetHelpTopicPrinter(PrintHelpTopic)`, so `orvana help NAME` can fall back to a built-in's reference entry. The event names live with the project tools, which is why the hook is set here at start-up.
- The existing test that looks for "pack: reading scripts (2)" now has to pass `-v`.
- The usage-message expectations need the new strings.

The new test should check the following:
- A default pack prints exactly "pack: wrote OUT\n" with empty stderr.
- Moving game.toml's modification time back and packing again with `-q` prints nothing and gives identical bytes.
- `--seed 7` and `--seed=7` agree with each other, differ from the unseeded file, and still load as the same game.
- Appending a comment to a script changes the bytes.
- `--seed -1` exits with status 2 and the whole-number message naming '-1'.